Deciding whether a file is an archive or a picture is done separately in each place: the browse session, the listing command, batch conversion, single-input conversion and archive member delivery. Each one compares the file's extension against "a" and "px" by itself. Every place that takes input should classify files the same way, so the rules cannot drift apart and stay easy to extend.

In this file the checks are done by hand. `entryKindOf` marks a name as a picture when `pathExtension` matches "px" ignoring case. `BrowseSession::open` sets `archive_` on an "a" extension and returns `UnknownFormat` for anything that is neither "a" nor "px". The listing, batch, single-run and archive-delivery code repeat the same comparisons. One shared `inputKindOf` in convert returns Archive, Picture or Other, and every caller asks it. That is better than keeping the extension strings in each place, because a new picture or archive form then has to be added only once.

In `entryKindOf` the picture test moves ahead of the extension lookup. The sound and text checks still use `pathExtension`, because sound and text are not input kinds. In `open`, Other gives `UnknownFormat` and Archive sets `archive_`, so the behaviour should match the old code. I still need to check that `inputKindOf` keeps the old edge cases: case is ignored, and a name without '.' is treated as all extension. The old deliverMember comment says so. A test should cover "X.PX", "x.A", a bare "px" and an unknown extension through both `entryKindOf` and `open`.